The application's own folders (data, documents, caches and config) are created with whatever permissions the process default gives, which usually leaves them readable by other users of the machine. They hold the user's files: the cache database, the ride, photos and the stored login. Only the owning user should be able to get at them. This should hold no matter which store keeps the secrets, and it should also hold for folders that an earlier run already created with looser permissions. If a folder cannot be made owner-only, startup should fail with a clear message.

Right now `Environment::createProduction` goes through `paths.data()`, `paths.documents()`, `paths.caches()` and `paths.config()` and passes each one to `ensureWritableFolder`. That helper rejects an empty path, calls `QDir().mkpath`, and checks `QFileInfo::isWritable`. It never looks at permissions. A freshly made folder gets the umask default, typically group- and world-readable, and an existing folder is left as it is. `FileSecureStore` already narrows its own file, but the folders around it, and every other file the app writes, are exposed.

I want the helper to do more than create the folder, so I am renaming it `ensurePrivateFolder`. After `mkpath` succeeds it calls `QFile::setPermissions` with `ReadOwner | WriteOwner | ExeOwner`. If that call fails, it returns "folder %1 cannot be made private", which reaches the caller through the existing `*error` path, so startup stops the same way it does for the other folder problems. The writability check stays after the narrowing. I am adding a short comment on why these folders belong to the owner alone. The loop and the `IniUserDefaults` construction also get rewrapped to a narrower line width, with no change in behaviour.

I considered the alternatives the code suggests. Setting a process umask would touch everything the process writes, not only these folders. Creating each folder with explicit permissions would only help on first creation, and `mkpath` takes no permissions anyway. Both miss folders an earlier run left open. Calling `setPermissions` every time after `mkpath` handles new and existing folders the same way and costs very little. Only the leaf folder gets narrowed. Parents such as the XDG base directories are left alone, which seems right, since they are not ours. Files already inside the folders keep their modes, but with the folder closed to others that probably no longer matters much. On Windows, `setPermissions` does little, so the effect is mainly on Unix. I assume it still reports success there, but that needs a look.

The test has to pin down both cases at once: narrowing happens, and it happens to folders that already exist with loose permissions. I set `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and build `Paths::standard()`. For each of the four folders I first check that it lives under the temporary home, so the test can never change a real user folder. Documents probably derives from the data location. Then I create each folder and add `ReadOther | ExeOther`.

Next the test runs `Environment::createProduction({}, &error)` and requires a non-null result, with the error as the failure message. Afterwards each folder's permissions must equal exactly the owner bits plus the matching `ReadUser | WriteUser | ExeUser`. Qt reports the User bits for the current user, who owns these folders. Testing for equality, rather than checking that the other bits are absent, also catches stray group bits. This means including `config.h`, `environment.h`, `QDir` and `<memory>` for the `std::unique_ptr`.

While I am in the test file, I am rewrapping a few long lines in `secureStoreRoundTrip` and `secureStoreIsOwnerOnly` to the same narrower width, with no change in what they assert. The new test leaves the XDG variables set for later cases, so I should check that no later test in this binary depends on them.